Both processing chains, MQXAllStages and MQXCleanAllStages, carry word-for-word copies of the same frame loops. There is one for a mono block, one for a stereo block, and one for the zero-input warm-up with its matching-channels shortcut. Any fix or tuning has to be made twice, and the two copies can drift apart without anyone noticing. The wanted result is that each chain keeps only its own per-block preparation, such as its ramps, and shares a single definition of how blocks and warm-ups are chunked across the active oversampling factor. Audio output must stay exactly as it is today.

Right now processBlockMono, processBlockStereo and processWarmUp in MQXAllStages each do the same thing. They call withActiveFactor to get the lane count L, split numSamples with forEachChunk<L, chunkFrames>, and call processFrames with MonoLanes or StereoLanes. The warm-up also checks channelsMatch first, zero-fills two stack buffers of chunkFrames floats, runs only the left lane when the channels match, and finishes with copyLeftToRight. MQXCleanAllStages has the same bodies, and the only difference is which networks call prepareRamp beforehand. The duplication sits in the loops, not in the chains.

The common base already owns withActiveFactor and forEachChunk, so I'll add two templates next to them. runBlock takes the chain, left, right and numSamples, and picks mono when right is null. runWarmUp holds the matching-channels logic and the comment that explains it. Each takes the chain as a template parameter and calls chain.template processFrames. That keeps the per-chain inner loops inlined, where a virtual hook would add a call per chunk. Merging mono and stereo into one entry point only works if no caller ever passes a null right pointer for stereo; processBlockStereo probably never does, but I should confirm that. The base needs <algorithm> for std::fill_n. The chains keep processFrames, channelsMatch and copyLeftToRight private, so each chain class has to declare OversamplingBase2 a friend. I also need to check that processFrames and chunkFrames are reachable in the clean chain, and that its header gets the same friend line.

A test should run the same input through both chains before and after the refactor and require bit-identical output. It should cover mono, stereo, every oversampling factor, and block lengths that are not multiples of chunkFrames / L. It should also run a warm-up after a clear, where the channels match, and again once the channels differ, and check that the right channel ends up identical either way.